The tray ignores every limit beyond each provider's 5-hour and weekly windows when it picks what to warn about. A user can be blocked by a model's own cap, such as a Fable weekly limit at 3% left, while the tooltip and gauge still look comfortable. The tooltip, the gauge hands and the "worst" window should reflect whichever limit actually binds, extra ones included. The menu should also show what newer answers report: Codex credits, Claude's weekly share by model, and spend on usage-based seats. Answers that give only scoped limits must still display properly.

Today `ProviderResult::extraWindows` is documented as limits that never count towards the gauge, the tooltip or the worst window. `UsageStatus::worst()` and `summary()` therefore only ever choose between the two main windows per provider. The example-answer test in this controller suite checks the menu text alone. With "plus and max", for example, it confirms that a "Quill-Preview 5h" limit appears in the menu. It never checks that the tooltip points at that limit rather than at `codex_slow`, which is what the bus test currently expects for `worst`.

The root problem is the rule in that header comment. Extra windows are parsed and listed, but they have no say in what the user is told first. I want worst() to consider extra windows too, with main windows winning ties. I also want a per-provider pick of the tightest fast window and the tightest slow window for the gauge hands. An alternative would be to leave summary() alone and add a separate "binding limit" indicator. I reject it because the tooltip is the thing people actually read. A line saying "Claude Weekly +9% high" while a model cap sits at -57% misleads them.

This test file has to pin down both outputs for every example answer, so each row gains two columns: the expected summary() string and the ids from tightestWindows(). The ids also fix the order, so the hands come out per provider in a known sequence. Several rows are worth spelling out. "credits and binding" is the motivating case: both Claude windows look comfortable, but the tooltip must name "Claude Fable weekly -57% low" and the hands must include `claude_scoped_fable`. "limits only" shows a scoped 5h limit (`claude_scoped_fable_5h`) taking the fast slot from `claude_fast`. "no rate limits and idle" covers a lowest pressure of 0% good, which must resolve to "Claude 5h", the main window. "usage-based seat" covers a Claude answer with no windows at all: Claude contributes no hands, and only a "Spend: $182.50 of $500.00 this month" line appears. Likewise, Codex with null rate limits contributes no hands.

The new fields need menu lines: Codex credits as "Credits: 1,234.5 left", a "Weekly by model" line joining names and percents with a middle dot, and spend. Credits are grouped per the user's locale, so the test sets the default locale to US English to keep "1,234.5" and "118.25" stable. The "no rate limits and idle" row already uses the business-null Codex answer, which evidently carries a credit balance. That row now expects a credits line even though there are no windows. An unlimited balance is possible, so the display probably needs a separate wording for it, which still needs a look.

Beyond this file, the parser has to read credits, per-model weekly shares, spend and limit-only answers. New fixtures are needed: codex-credits.json, claude-binding.json, claude-limits-only.json and claude-usage-based.json. Some reset times may arrive in milliseconds, so the epoch conversion must tell seconds from milliseconds. Because extra windows now feed the gauge and tooltip, a flood of them must stay bounded. I keep at most the 12 tightest, count the dropped ones, and trim overlong names. The bus test's `worst` expectation has to move to `codex_extra_quill-preview_5h`. Pace alerts should probably also watch extra windows.

Finally, the existing cached second pass in this test must still hold. The menu is rebuilt with "Claude (cached)" and only one request reaches the Claude usage path. The summary and hands are checked on the first refresh, where they come straight from the fetched answers.